When old SQLite data is copied into the new schema, text that was stored as Windows-1252 instead of UTF-8 should be detected and converted, and the conversion logged. Today the check reads each text field's raw bytes from a column found by counting. If the source query returns a different number of columns than the old table has fields, the check reads the wrong column. Legacy accented text can then pass through garbled, or good text can be "repaired" by mistake. The raw bytes for every text or memo field must always be the ones from that same field.

`ComTextosBrutos` wraps the source query as `SELECT q.*, CAST(q."X" AS BLOB), … FROM (origemSql)`. It records each text or memo field's raw-bytes column as an integer, starting at `tabela.Campos.size()` and counting up. That only works if `q.*` yields exactly as many columns as `tabela.Campos` has entries. Nothing ties `origemSql` to that count. A source query that selects more columns, fewer, or in another shape shifts every appended column. `CopiaTabela` then calls `fonte.value(*b)` on a column that belongs to some other field, or to nothing at all. The UTF-8 check and the Windows-1252 fallback then act on the wrong bytes.

I'd rather not recount the columns at run time. Instead I'll give each appended column its own alias, built from a `~bruto~` prefix and a running number, quoted through `MotorBanco::Aspas`. The map then stores that alias rather than a position, and the copy loop finds the column with `registroFonte.indexOf` on the alias. That holds no matter how many columns `q.*` expands to. The prefix and the tilde make a clash with a real column name unlikely, and the quoting keeps the odd characters legal. If the alias ever fails to resolve, `indexOf` gives -1. The value read is then empty, which the check accepts as valid UTF-8, so the text read normally is kept rather than replaced. That is the cautious fallback. Looking the alias up for every non-null text or memo field of every row is a small cost. I may later hoist it out of the row loop if it shows up.

While I'm here I also want to drop the `QStringDecoder` include and its use in `Utf8Valido`. That is probably so this file stops depending on that class. The replacement is a round trip, `QString::fromUtf8(bytes).toUtf8() == bytes`. Invalid sequences become replacement characters on the way in, so the bytes coming back differ from the input and the check fails exactly when the input was not valid UTF-8. I'll leave a short comment saying why the round trip works. One edge still needs a look: whether any byte sequence that is valid UTF-8 fails to survive the round trip unchanged, a leading BOM for instance. If one does, that text would be wrongly sent to `DeWin1252`.

The non-SQLite path is untouched: `ComTextosBrutos` still returns the original SQL with an empty map. NULL values are still skipped through the existing `!lido.isNull()` guard. Nothing else should need to change, since the struct is used only inside this file as far as I know. That is worth confirming with a search for `posicao`.

A test should copy from a source query whose column count differs from the old table's field count. It should hold a Windows-1252 accented string in one text field and valid UTF-8 in another. It should check that the first is converted and logged, and that the second comes through byte for byte with no log entry. A separate case should check that a pure ASCII or empty value is not treated as Windows-1252.